A download task can end up on both the active and the saved lists, or stay on a list after it has been freed. Setting a task aside leaves it among the active ones unless the caller removes it by hand. Releasing a task frees it but leaves its entry behind. Stale or unknown task pointers are still accepted by the set-aside and release calls. Each task should sit in at most one list, and releasing it should remove it from that list. Calls on a task the manager does not know should be refused.

Right now CThunder::AddSaved only rejects a null pointer before it pushes the task onto savedTasks_. It does not take the task off activeTasks_, and it does not check whether the task is already saved. RemoveTask works around this by erasing from activeTasks_ itself before calling AddSaved. Any other caller gets a task listed twice, and calling AddSaved twice gives duplicate saved entries. ReleaseTask deletes the task but leaves its pointer in whichever list held it. So the destructor and the kMaxSaved eviction have to pop the entry themselves before releasing it. I want one place that drops a task from both lists, a small Unlink helper. AddSaved and ReleaseTask will both call it, and both will check IsKnown instead of only null, so a stale pointer is refused. With that, the manual erase in RemoveTask goes away.

The callers that popped before releasing need a different order. If ReleaseTask succeeds, it has already unlinked the task. If it fails, for example because the engine entry points are missing, the caller still has to pop and delete. So the destructor loop and the eviction in AddSaved pop only on failure, which keeps the destructor loop moving. The tests should pin down four things. A stale pointer is refused by both ReleaseTask and AddSaved. AddSaved moves an active task out of the active list. A second AddSaved keeps a single entry. Releasing a saved task and releasing an active task each leave no trace in any list.